Today every replay launch and the continuous-tracking baseline re-read and re-slice the raw track file on their own. That repeats the parsing work in each child. It also risks a child replaying a track that differs from the one the supervisor checked and reported on. Each child should replay exactly the slice the supervisor read.

Right now `LaunchSpec` carries `trackFile`, `from` and `to` for the track. `readChildStart` hands those to `readTrackSlice`, so each child parses the original track again. The supervisor's `replay` discards its own parsed track early with `track.reset()`. I want the supervisor to write its track once into the work folder and have children read that prepared file. So the spec needs an optional `preparedTrackFile`, and `readChildStart` uses `readPreparedTrack` when it is set and falls back to `readTrackSlice` otherwise. I keep `trackFile`, `from` and `to` because the fallback and other consumers probably still use them.

In `toJson` I write the field with `optionalJson`, matching `scenarioFile` and `seed`. In `fromJson` I read it with `j.value(..., null)` rather than `j.at`, so an older spec file without the key still parses as "absent". A test should round-trip a spec both with and without the field, and parse JSON that lacks the key entirely. `BaselineSpec` needs the same field, and `replay` must write the prepared file before resetting `track`.